When the editor switches or deletes an OmniMech configuration, it changes the configuration directly. It skips the design core's switch, so the new configuration's Clan CASE rule, totals and targeting computer are not settled. The editor should use the same switch as a design opened without a window. Anything the targeting computer's resize takes off a slot should go back to the editor's lists and not be lost.

Today SwitchDesignConfig always calls ChangeOmniConfig with false, so the live configuration is never stored first. RefreshDesignTotals also resizes the targeting computer with a fixed callback that calls TakeOff on the mech. The editor's combo handler needs the live configuration stored before the switch, and the delete command needs it not stored. In both cases anything displaced should be unplaced through the editor's slot book so it waits in the lists and is not dropped. That is why the handlers call mech.ChangeOmniConfig themselves. I'll give SwitchDesignConfig a store flag and an optional SlotTakeOff, and RefreshDesignTotals an optional SlotTakeOff. Both default to the old behaviour, so existing callers keep theirs. When no takeOff is given, the plain TakeOff is still used.

In the editor, cmboOmniVariant_Click passes store true and a lambda that calls UnallocateSlot. PButDelVariant_Click passes false and a new unallocateSlot link in OmniLinks. The delete command clears the waiting items first, so only what the switch takes off remains waiting. The totals can throw overflow_error. Both callers catch it, and the edit scope's refresh probably reports it. Tests should pin down that displaced items end up waiting and are not gone.